Recording a new path for a moved server folder is refused whenever any journal or super-journal file lies anywhere in it. That includes spent leftovers, such as a journal whose header was never written or a super-journal no journal names. Those block the move for no reason. Only a genuinely hot journal, which still needs rolling back at the old path, should stop it. Spent leftovers should be cleared so the path can be recorded.

Right now RecordPath walks the server folder and its subfolders for anything matching "*-journal" or "*-mj*". On the first hit it throws a SetupError saying an unfinished write left that file. That is too blunt. A writer killed before its journal header was written, or killed in its commit after making the super-journal but before any journal named it, leaves files that SQLite itself treats as spent, and these block the user's move forever. What matters is only a hot journal, because it names its partners by the old path.

I'll collect the distinct folders that hold any such file and hand them to db::ClearLeftJournals with playBack false. Rolling back here would be wrong: at a moved path a hot journal's named super-journal would be missing, so SQLite would drop it as spent. With playBack false, hot journals are only reported in pending. Spent ones are counted in cleared, and each is judged only under its file's write lock, so a live writer's journal is left alone. If pending is non-empty I throw with its first entry, as the old message did. The test should pin down that, with playBack false, the torn journals and the orphan super-journal are cleared while the hot and live journals stay pending.